Running tavrel from the command line is too quiet and too trusting. An unknown mode, swapped arguments or empty arguments exit with status 1 and print nothing, so the user gets no hint of the expected form. Impossible dates such as month 0, February 29 in a common year, hour 25 or year 10000 are still turned into pages that show some other date. A write that fails partway, for example at a file size limit, can probably leave a truncated page. Wanted: bad modes print the usage line and exit 1. Refused values print the window's own message, write nothing and exit 2. A failed write keeps the previous page intact, leaves no partial file and names the file with the system's reason.

The end-to-end tests start the built program through std::system with a timeout. They strip the display variables and set TAVREL_OPEN=false so nothing opens, and they keep stderr. RunTavrel can add a display setting, but it has no way to run the program under a shell that lowers a resource limit first. Right now OtherModesWriteNothingAndExitWithOne expects empty diagnostics for R1=0, R1=5 and R1=abc. That silence is the problem: a user who mixes up the order of the arguments learns nothing. Per the StartTavrel tests, "2026年 0月" showed a month page for December 2025 next to a day page for 2025-12-10. That is a wrong answer, not a refusal.

Validation belongs in StartTavrel, before any page is built, so the unit tests there carry the full grid of cases. These program tests only check that the real binary wires it up. That means exit 2, the exact message on stderr with a newline, and an empty working directory after each case. I check the directory inside the loop so one stray write points at its own case. I use messages the window already shows, such as 月份輸入錯誤 ! and 日期輸入錯誤 !, rather than new wording, so both front ends speak alike. The cases I pick are month out of range, a missing month, year 10000, a month too large to fit in an int, a non-leap February 29, hour 25, min 61, and R1=2 with year=abc. Together they check that mode 2 validates too, and that minutes have their own message.

The usage line becomes a shared constant, kCommandLineUsage, and the test compares against it instead of repeating the text. If the wording changes, both test files follow. I add "year=2026 R1=2" for swapped arguments and "'' ''" for empty ones. The debug-line test also changes: its mode is R1=9, so the usage line now comes after the debug line. That ordering is worth pinning down.

For the failed write, I want an honest failure from the kernel rather than a fake platform. The simplest one is RLIMIT_FSIZE. Rather than changing the test process's own limit, which the SystemPlatform unit test already does in-process, I add a wrapper parameter to RunTavrel. It is inserted before the quoted program path, so that sh -c 'ulimit -f 2; exec "$0" "$@"' runs tavrel with a limit. ulimit -f counts in 512- or 1024-byte blocks depending on the shell, so 2 means at most 2,048 bytes either way. I assert the previous pages are larger than 6000 and 3000 bytes, so the limit is sure to bite. The wrapper default is empty, so existing callers run exactly the same command as before.

The first run writes the 2026-12-10 pages. The second run asks for 2024-02-10 under the limit. It must exit 2 and report "tavrel: cannot write 陰曆.htm: File too large" and the same for 吉凶曆.htm, in that order. Both files must still match byte for byte, and the directory must hold exactly those two names. That last check pins down that no temporary file is left behind. The platform probably has to write to a temporary name and rename it into place, and remove it on failure.

One caveat: RLIMIT_FSIZE also raises SIGXFSZ, which would kill the process unless tavrel ignores it. The expected exit status of 2 therefore also checks that the program handles that signal rather than dying. I still need to confirm where the platform code does that.